Dropped resources need somewhere to lie on the ground. Units also need to be able to see them from a bounded distance. Today nothing in the story catalogue says how far a unit can see. Near and farther sight ranges, tunable per story, are wanted, so that visibility of piles and similar things is consistent and easy to adjust.

Today the Story catalogue only declares abstract accessors such as wood(), rock() and meat(), plus its private slot list. Nothing in it describes line of sight. The ground-resource feature, with a pile per lot and drop events, will need a radius to decide what a unit notices. I am placing the values as plain data members, not as another VABSTRACT accessor, because they are numbers with sensible defaults that a concrete story may override, not something every catalogue must supply. They are squared world units held in std::int64_t, which lets comparisons skip the square root and leaves room against overflow. The defaults are 90000 for near and 200000 for farther.

I add sight_dist(const Distance*) to map a distance band onto one of these values. Distance is only forward-declared here, so the definition goes in a source file that includes it. Which bands exist and how unknown or null bands are handled still needs a look there. A test should check that each band returns the matching member, and that overriding a member on a story changes the result.